Analyze 7.5 images that carry a fourth dimension, or further ones, open as if they held only one volume. Every volume after the first cannot be reached, even though the file stores all of them one after another. The reader should report every stored volume so that users can step through the whole series, as they already can for other formats.

Today the Analyze header reader takes xDim, yDim and zDim from the dim array at offsets 42, 44 and 46. It ignores dim[0] at offset 40, which counts the dimensions in use, and it ignores the entries beyond the third. So the image is always described as a single volume. Analyze stores x fastest. Whatever the fourth and higher dimensions mean, they only multiply the number of whole volumes laid end to end, so their product is the volume count. I read dim[0] and cap it at 7 so it cannot index past dim[7]. I multiply dim[4] through dim[dim[0]] together, treating zero or negative entries as 1 so that a careless header cannot zero the count out.

I pass the product to setVolumeCount rather than writing volumeCount myself. That helper holds the count at least 1 and small enough that every stored slice can still be numbered in 32 bits, and it depends on zDim, which is already set by then. The pixel loader's tests already cover a file cut short, where volumes get dropped with a message. A reader test should check that a 4D header with dim[0] of 4 gives the right count, and that dim[0] of 3 leaves it at 1.